The program wakes every second on two polling timers, even though the engine only acts when the minute changes or when a snooze entry falls due. We want it to sleep until exactly the next of those moments. To compute those sleeps, the clock reading must be precise to the millisecond.

The clock reading gives the local DateTime and UTC seconds. It has nothing below the second. The form's gtimer and retimer fire every 1000 ms, and the engine exposes the next snooze due time only as UTC seconds. To arm one single-shot timer for the next minute change and one for the next snooze, the engine has to know how far into the current second it is. Without that, a wait rounded to whole seconds could wake just before the minute turns and miss it, or wake late. So I am adding a millisecond field to ClockReading, defaulting to 0 so existing readers keep working. ManualClock stores it and returns it from read().

In ManualClock, set() takes the millisecond as an optional argument defaulting to 0. Existing calls therefore still compile and mean the start of the second. advanceMinutes and the daylight-saving setter leave the millisecond alone. The real clock behind read() probably needs to fill the field too, and I still need to check that. Tests should pin the edges. At 12:00:54.700 the minute is 5300 ms away, and at hh:mm:59.999 it is 1 ms away. Exactly on the minute the wait is a full 60000 ms. An overdue snooze gives 0, and a snooze due at 12:01:54 gives 59300 ms.